The BMP reader in readBmp handles 16-bit and masked 32-bit pixels with two near-identical inner loops. Each one applies the red, green and blue channel masks and writes the three output bytes in blue, green, red order. Only the load width differs. The duplication makes the per-pixel masking harder to read and easy to let drift, for example if one copy's byte order gets fixed and the other's does not. I want this cleaned up so both depths share one definition of how a masked pixel becomes output bytes, with decoding behaviour unchanged.

In readBmp, three Channel objects are built once from info.masks before the row loop. For depth 16 the code loads a value with loadU16, and for the masked branch of depth 32 with loadU32. Each then repeats the same three assignments: blue(v) to dst[3*x], green(v) to the next byte, red(v) to the one after. The only real difference is the source stride and the load width, so the duplicated body is pure repetition.

I'll define a small local lambda next to the Channel objects. It takes the loaded 32-bit value and a destination pointer and writes the three bytes in that same order. Both loops then become one-liners that pass dst + 3 * x. A lambda capturing the channels by reference fits better than a free helper, because the Channel objects are local and a helper would need them passed in. A template over the load function would hide too little to be worth it. The depth-24 copy and the unmasked 32-bit branch already use std::copy and do not touch the masks, so I leave them alone.

Nothing outside this function needs to change. A 16-bit value widened to uint32_t feeds the channels exactly as before, so results should be identical. A test should decode a 16-bit image and a masked 32-bit image with asymmetric masks, such as 5-6-5, and check every output byte. That pins down the blue, green, red order for both depths, so a swapped channel in the shared code would show up.